The format tests have grown into many small cases that check nearly the same thing. Writing the example, writing a new document, writing the line count with its sign, and writing a full base are separate tests. Reading and saving to paths that are not a file are separate tables that build the same folder. Reading records by position has its own test. The suite is slow to read and costly to keep in step with the format. I want fewer, table-driven tests that still pin down the bytes written, the reading rules, and the error codes for bad paths, for both reading and writing.

Today each writing rule has its own slot. `writesTheSixLineExampleExactly` checks the bytes of `BaseDeEjemplo`. `writesANewDocumentAsTheShippedNuevoTvo` checks `BaseNueva` against a literal and against the shipped `ELTARVO_NUEVO_TVO`. `writesTheCountAsATextWithItsSign` has rows for 0, -3 and one line. `writesAFullBaseAs602Records` counts the line ends of a full base. For bad paths, `reportsFilesThatCannotBeOpened` and `failedSaveLeavesNoFileAndReportsThePath` each create `archivo.tvo` and a `carpeta` folder, then try almost the same paths. One opens them with `LectorTvo`, the other saves with `EscribirArchivoTvo`.

For writing, I'll fold these into one data-driven `writesTheRecordsOfTheFormat`. It starts from `BaseDeEjemplo`, sets `NumLineas` from the row and compares the written file with `Cabeceras` plus the expected tail. There are three rows: the example with 3, 0 with only the count record, and -3 with the signed count. With a count of zero or below, no line record may appear, and the rows must pin that down. The one-line row from the old count table becomes the new-document check, which I run in every row: `CodificarArchivoTvo(BaseNueva())` must equal the shipped Nuevo.tvo byte for byte. That drops the literal copy of Nuevo.tvo. The shipped file becomes the only source of truth, which is what matters to users anyway.

The 602-record check belongs with the encoder test, which already encodes `BaseCompleta(MaxLineas)`. I'll assert that the first encoding has 602 records there before the edits run. I'll drop the separate `endsWith`/`contains` probes of line 599 and line 1. The encoder test probably compares record contents after each edit, but I still need to confirm that it covers what those probes pinned down.

Reading records by position becomes one more row of `readsFiles_data`: records numbered 5, 9, 7 must land in lines 1, 2, 3. The texts are uno/dos/tres so I can reuse `textosTres`, and the first line's Si/No values are 2 and 3. That keeps the rule that the record number is ignored. It no longer needs a hand-written test with its own file.

The two path tables merge into `pathsThatAreNoFileFailWithTheirErrors`, with one column for the read error and one for the write error. A missing file fails to open with `ArchivoNoEncontrado` but saves with `Ninguno`. A missing folder and a parent that is a file give `RutaNoEncontrada` both ways. A folder gives `AccesoRuta` both ways. Each row reads first, then writes the same base. `archivo.tvo` must still hold "previo" afterwards, and the folder must hold two entries after a failed write or three after the successful one. That count also catches a temporary file left behind. I lose the exact entry names and the `isDir` check, but a stray or replaced entry would still change the count or the contents. The order matters for the missing-file row: reading must come before writing, or the file would exist.

`aFailedOpenMakesEveryReadFailUntilTheEnd` goes away. It checked the error sequence 53, 52, 52, 52 and that `NumLineas` and `TipoObjeto` survive a failed open. I need to see whether that sequence is still covered by the "empty file" row or the model tests. If it isn't, that coverage is lost and I must decide whether to keep it. The slot list in the class declaration has to follow every rename and removal.